The solver's `--solve` text can only show results in SI, which is the record's own units. Users want to pick US or metric units with `--units si|us|metric` while still giving input values in SI. Converted values must keep the same minimum-significant-digits widening that field formats apply today.

Today `TFieldFormat::FixedFormat` decides when a fixed format shows too few significant digits. If `m_minSigDigs` is nonzero and the format is not a general one, it takes up to 12 decimals from `DecimalsForSigDigits`. When that beats `FormatDecimals(m_formatStr)`, it builds a `%0.Nf` format. The logic only needs a format string, a digit count and a value, but it is locked inside a member. The results page and diagnostics will soon format numbers converted into other unit systems, and those paths may not hold a `TFieldFormat` at all.

So I am moving the body, unchanged, into a free function next to `DecimalsForSigDigits` and `FormatDecimals`, declared in their header. `NumberFormat` will call it with `m_formatStr` and `m_minSigDigs`. That is better than copying the rule into the unit-display code, where the cap of 12 and the general-format exemption could drift apart from the original. The edge cases stay as they are: minSigDigits 0, general formats, and values where the format's own decimals already suffice all return the format untouched. A test should pin those cases, plus a small value that widens to a `%0.Nf` format within the 12-decimal cap.